Indexing a folder full of sound files does more work per file than it needs to. For every file written, updated or taken out of the search index, the words of its folder path below the library folder are worked out again from scratch, even though every file in that folder shares them. On large folders this repeated work adds up. Each sound file's headers are also copied on their way into the writer's queue. The index should hold exactly the same words as today, but building them should take less work per file.

Today, when `apply` handles a put or remove for a file, it takes the folder path, cuts off the first `rootLength` bytes (bounded by the path's size), and passes that relative string down to `bindWords`. There `joinedWords(searchWords(...))` runs on it every time, beside the name and description words. `unindexFile` does the same for each file when a folder tree is removed. So a folder with many files tokenizes the same path once per file, on every add, update and removal. Those words depend only on the path and the root length, and both are fixed once `folderFiles` has looked up the folder.

The fix I want is to work the words out once per folder. `FolderFiles` is already the per-folder cache that `folderFiles` fills from the `folder` statement. It holds the id, the `rootLength` and the map of files, so it can also hold the joined folder words. I will add a small helper, `folderWords(path, rootLength)`, that does the cut and the tokenizing. `folderFiles` calls it when the row is found. `bindWords` then takes the finished words string for its third column instead of tokenizing it. An alternative is memoizing inside `bindWords` keyed by path, but the cache entry already exists and is per folder, so that would be a second cache for no gain.

The contentless index forgets a row only when given exactly the words it was given before. So the removal words must match the insertion words byte for byte. Keeping one helper used for both the cached words and the folder-tree removal path makes that hold. In `removeFolderTree` handling there is no `FolderFiles` entry to hand, so I compute `folderWords` once before the loop over the folder's files and pass it to each `unindexFile`. `unindexFile`'s last parameter becomes `words`, and its header comment should say these are the folder words as the index got them. The `std::min(rootLength, path.size())` guard stays inside the helper, so a root length longer than the path still yields empty words, as it does now.

Separately, `putFile` takes `const SoundHeaders&` and copies into `changes_`. I will take it by value and move it into the `Change`, and the scanner's `indexFiles` loop can then `std::move(headers[i])`, since it does not use those headers again after handing them over. That needs `<utility>`. I should check that nothing after that loop in `indexFiles` reads `headers`. Other callers of `putFile` probably pass lvalues and will just get a copy, as before.

The edge case to think about is staleness. The cached words belong to the `FolderFiles` entry for the lifetime of the flush cache. If a folder's path or root length could change within one flush, the cache would be wrong. But the id and `rootLength` are already cached the same way, so this adds no new exposure.

A test should index files in a nested folder and search by a folder word. Then it should update one file and remove another, and check that search results still find or drop each file correctly. That shows the removal words still match the insertion words. It should also remove the folder tree and check that nothing of it remains searchable. A case with a file directly in the library root, giving empty folder words, is worth pinning too.